The test helper that stands in for Java-style "globally active" X clients only keeps the focus on its child through the manager's WM_TAKE_FOCUS. Under fluxbox, that message can carry a time older than the manager's own last focus change. The focus request then fails, fluxbox believes the window is focused, and it ignores clicks on it, so the helper never gets keys. The helper should behave like real such programs: a click on its child must give the child the focus, as ICCCM allows.

Today the client creates a top-level with input hint False and a child that only selects key presses. In its event loop it answers WM_TAKE_FOCUS by focusing the child, quits on WM_DELETE_WINDOW, and counts key presses on the child, printing "keys N". Its only route to the focus is the manager's message. If the manager stamps that message with a time older than its own last focus change, the server drops the resulting set-input-focus. The manager then treats the window as focused and does nothing more on clicks, and the key counter stays at zero. The tests that drive this client then time out or fail for a reason that has nothing to do with the code under test.

Real globally active clients such as Java's toolkit also take the focus themselves when the user clicks inside them, and ICCCM allows this. So I select button presses on the child as well as key presses. When a press arrives on the child, I call xcb_set_input_focus on the child with revert-to-parent and the button event's own time, then flush. Using the click's timestamp matters: CurrentTime could lose to, or wrongly override, the manager's ordering, while the event time is a real user-action time that the server will accept over older focus changes. I do not change the top-level's hint, because the client should keep modelling a window that takes no focus itself.

This matches the application side, where a FocusHold now asks for activation on a click until the window is first active. The helper test should wait for the focus to settle before acting, since on a busy machine the manager may focus after the map. A test should pin down that clicking the child under fluxbox leads to key presses being counted.